When a batch-print CSV has a column whose header names no field of the format, such as a leading "Folio" or "ID", the job should not fail or quietly drop it. That column should be left out, and the user should be told once, by name, before anything prints. In the capture screen the notice belongs in the confirmation dialog. From the command line it is a single stderr line, and the exit status stays 0.

Today the batch-print confirmation in CBatchPrintDlg::Run says only how many records of the file will print, built from kConfirmText or kConfirmOneText with the file name put in for %2. The CLI side had a case in AHeaderNamingNoFieldWritesNothing where a single unknown column ("Descuento" next to "Cliente") refused the whole batch. That is too strict for real spreadsheets, which often carry a folio or ID column. What should still be refused is a header that names no field at all. I want one place, probably on the batch object, that reports which columns fill nothing. The dialog then appends that text after a blank line when it is non-empty, so a file with no such columns gets exactly the old message. The CLI should use the same wording, so both front ends name the columns identically.

In this test I put a "Folio" column first, ahead of nombre, rfc and the DETALLE cells. The row count should still be 3 and the summary unchanged. The confirmation text has to match exactly: the count line, then the note naming «Folio», the file «clientes.csv» and the format «factura_sencilla.fmt». The CLI test should check that several ignored columns are joined as «ID» y «Nota» on one stderr line, and that pages still print. The old "one unknown column" refusal case comes out.